The sound code reads WAV files with fopen on the path's c_str() and builds its fallback tone with M_PI. Both tie it to POSIX. On Windows a path's c_str() is a wide string, and M_PI is not defined unless a macro is set first, so this file will not build there. The rest of the device layer is moving to one host-OS abstraction so the program can build and run on Windows too. Sound loading should follow it, and the behaviour should stay the same.

Today readWaveFile checks that the path is a regular file of at most 64 MiB. It then opens the path with std::fopen(file.c_str(), "rb") and reads it in one fread into a byte vector. If the open fails or the read comes up short, it gives up and returns nullopt. defaultSound makes its two-tone beep with M_PI. Two things break portability. filesystem::path::c_str() yields wchar_t on Windows, so fopen cannot take it. M_PI is a POSIX extension. The fix for the constant is simply std::numbers::pi from <numbers>.

For the file, I use pk::hostos, as the copy and save code elsewhere now do: openExisting for reading, then read and close. I could have done the quick cross-platform fix, file.string() passed to fopen, as the scripted host does. But that loses non-ASCII paths on Windows, and the rest of this layer is leaving raw descriptors and stdio for hostos anyway. hostos::read may return fewer bytes than asked, and returns zero or a negative count at end of file or on error. So I loop until the buffer is full or a read returns a count that is not positive. A negative count must not be added to the total, so I clamp it at zero. I close the handle before checking the total.

The result must still be nullopt whenever the total falls short of the file size, so a file that shrinks between the stat and the read is still rejected. A test should load a valid WAV file, load one whose name has non-ASCII characters, and check that a truncated or missing file still falls back to the default sound.